When the conversion output names a symbolic link, the converter writes the image straight into the file the link points at. If the conversion fails partway, that file is left half written or truncated. Ordinary outputs are protected: a failed conversion leaves them as they were. Outputs reached through a link should get the same protection, with the link itself left in place. A link that points at no file should be refused rather than written through.

Convert picks an output format from the extension and normally writes to a temporary file beside the output, then renames it over the output only when the conversion succeeds. Today inPlace is also set when lstat finds the output is a symlink, so for a link the converter writes directly to the output path. That reaches the linked file and loses the keep-on-failure guarantee. Renaming a temporary over the link's own path would be wrong too, because it would replace the link with a plain file. So I resolve the link with realpath and treat the resolved path as the target. StateOf, TemporaryBeside and the final rename all work on that target, which keeps the temporary on the same file system as the file being replaced. The before-mode chmod then copies the real file's permissions, not the link's. realpath fails for a dangling link, and in that case I return 1 so nothing is created at the link's far end. I still take the in-place path for a format-prefixed output or an output with no extension. For those I skip the link resolution, since `written` remains `output`.

A test should create a link to an existing file in another folder and check several things. A failed conversion leaves the content unchanged. A successful one gives a new inode at the real file with the right image, and the link remains a link. A dangling link returns 1 and leaves no stray file in the other folder. The realpath result must be freed, so I need cstdlib.